The jxc_backup settings row — its fields, the path length limit, and the save/load calls — is declared in the backup dialog's header. Any code that only needs to read or save those settings must pull in the dialog and its widget declarations. The settings should be reachable on their own, outside the UI layer.

Today the header that declares TF_Backup also declares kBackupPathMax (200), the TBackupSettingsRow struct, saveBackupSettings and loadBackupSettings. saveBackupSettings replaces the row in one transaction. It refuses a path longer than the column holds and returns the message, and "" means saved. loadBackupSettings fills in defaults and returns false when there is no row. None of this depends on Qt widgets. Other parts of the project are already moving non-UI pieces into core headers: role rules now come from core/roles.h, and prepared statements come from core/sqlquery.h. I am doing the same here. The declarations move to core/backupsettings.h, and the dialog header includes that header. Existing includers of the dialog header therefore still compile unchanged.

The definitions probably need to move into a matching core source file, and the build files need updating. Both still need a look. The declarations keep the same names and semantics, so callers need no edits. A test should check three things. A path over kBackupPathMax is refused with a message and nothing is stored. A normal save returns "". Loading with no row gives the defaults and returns false.